The table error messages in the runtime's data-table code are still hard-coded Italian strings: deleting a row from a table that doesn't allow it, a row or field index out of range, and a row appended with too many values. Because of this they cannot be translated the way the program's other messages are, so in any other language these errors still appear in Italian. They should go through the message catalogue like the others, with the same wording and the same numbers filled in.

Right now IDataTable::DeleteRow throws EAbstractError built from a literal. TVariantTable::CheckCell throws ERangeError with the row and RowCount() - 1, or with the field number, substituted through QString::arg. AppendRow pads short rows with empty QVariants, and when there are more values than FFields it throws with values.size() and FFields.size(). Every other layer now declares its own message ids in its own header, numbered down from 65000 so no two layers share one. The runtime's header is where these belong. So I add ids for the four texts there (no deletion, row out of range, no such field, row too long) and throw TMessage built from an id and an argument list instead of an inline string. I'm not looking up a translation directly because the exceptions already take a TMessage, which resolves the text later. The Italian wording has to move into the built-in resource, app/lumotrix.rc, and the other languages' catalogues need matching entries. I still need to check where those live.

The sizes are qsizetype, so I cast them to int before they go into the argument list, to keep it uniform. Placeholder order matters: row first, then the upper bound. For a too-long row, the count given is values.size(), not the padded row size. A test should check that each error carries the right id and arguments, including an out-of-range row on an empty table, where the upper bound is -1.